Closing the application while the updater is checking the feed or downloading a release should not hang. Today the updater's work is not tied to the host's shutdown. A large release download can keep going after the window closes, and the updater's threads are not joined with the rest. Quitting should end an update download right away, and a feed check should never have to wait behind a download.

The host already owns the worker pools for file work, assets and the keyring, plus an HTTP client. shutdown() cancels HTTP transfers, shuts each pool down, and then delivers the answers those pools queued for the stopped main loop. The updater runs its own blocking curl fetches, and those fall outside the HTTP client's cancellation. So shutting down has no way to cut a long download short, and updater threads are not among those that get joined. I'll give the host an update_pool with two threads, so a check never queues behind an installation. I'll also add a quitting flag, exposed read-only. shutdown() sets the flag first and then shuts down update_pool along with the other pools.

The updater's fetch takes that flag as its cancel argument, and a curl progress callback aborts the transfer once it is set. I prefer this to reusing the general HTTP client because the updater checks each redirect itself and skips the bodies of redirect responses. A download already cancelled has to end with an error rather than a partial install. A test should set the flag during a download and confirm that shutdown returns and nothing gets replaced.